The decode-path benchmark cannot say whether letting the transform decode straight into the upload buffer is worth it. The only route it measures is the shipped one, so there is nothing to compare against the older route, where pictures land in the sample's own memory and are then copied into the buffer. Its wall-clock figures also swing on a busy machine, and the number of iterations it runs is left to the library. I want both routes measured side by side, figures that scheduler delays do not inflate, and runs that weigh every picture of the stream the same way each time.

BM_PathOverBare opens libavcodec and an MfDecoder over a plain MfGpuPictureTransport. It feeds each access unit first to the bare decoder and then to the whole path, and times each half with steady_clock. From those totals it reports bare_ms, path_ms and the ratio. Arguments gives it threads and stream, turns on UseRealTime, and leaves the iteration count to Google Benchmark, which in practice depends on --benchmark_min_time. The transport now hands the transform a PictureBuffer so it can write the whole coded picture into the upload buffer and skip one pass. Nothing in the benchmark measures how much that pass was costing.

To get the old route back I can wrap the shipped transport. The wrapper, CopyingTransport, forwards CreateCopyQueue, StartFences, EnsureSurfaces, UploadPlanes, Stopped and Close to an inner MfGpuPictureTransport. It does not override PictureBuffer or UploadWritten, so the base class defaults apply: PictureBuffer returns null and UploadWritten returns false. The decoder should then fall back to the sample's memory followed by UploadPlanes. That is probably how the decoder reacts to a null buffer, but I still need to check. I prefer this to adding a switch inside MfGpuPictureTransport because it leaves shipped code untouched, and the benchmark drives exactly the interface the decoder sees. The benchmark has to pick the transport at run time, so it holds a std::unique_ptr<MfPictureTransport>, and MfDecoder takes *transport. A third argument, route, chooses between them. Only BM_PathOverBare takes that argument. The two other benchmarks keep the shared Arguments, so it gets its own lambda with ArgNames threads, stream and route.

On a shared machine, wall time also counts time spent waiting on the scheduler. I will read clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the same two halves and report bare_cpu_ms, path_cpu_ms and cpu_ratio next to the wall figures. Process CPU time covers every thread: libavcodec's slice threads and the Vulkan driver's workers, which on Mesa's CPU driver do the slot copy. That is what I want, because the copy's cost should show. The catch is that work other threads do on the process's behalf lands in whichever half is open when it runs. Anything still in flight after the path's half ends, for example, would be charged to the next bare half. Since the halves alternate this should mostly even out. The new clock call needs <time.h>.

Leaving the iteration count to the library is its own problem. A count that is not a whole multiple of the stream length samples the IDR and the busier pictures differently on each run. I will fix the count at 2 * kPictures, which is two full passes, 240 pictures, on every benchmark. The header comment then changes from recommending --benchmark_min_time=2 to recommending --benchmark_repetitions=3 and comparing medians, and it explains route 1.

The wrapper has edge cases to keep in mind. Stopped is const and has to forward through a const call. The wrapper owns its inner transport, so the pool has to outlive it, and it already does, because the transport lives inside the inner scope and is destroyed before pool.Release. With route 0 the path should match the shipped one exactly, wholeBytes_ guards included. If the decoder were hardware, or the crop were not aligned, both routes would collapse to the copy anyway. These streams are software-decoded, so that should not arise here.

This is a benchmark, not a test, so what to check is that it runs and that the numbers make sense. Route 1 should never beat route 0 by more than noise, and cpu_ratio should move less between repetitions than ratio does. The transform's correctness when it writes into a caller's buffer belongs to the DecoderTransform tests, which check pitch, size and the fallback.